Today every output sink takes the whole `globals` object, even though a sink only reads a few run settings and only updates the row count and the progress line. That hides what each sink really depends on. Each sink should be handed only what it uses: read-only settings where it needs them, and the mutable run output for counting rows and clearing progress.

Right now `dir_sink` stores a `globals* g_`. It uses it in two places: it bumps `g_->rows_printed` in `row()`, and it passes it to `progress_erase` before printing the write error in `finish()`. It reads no option at all, because the table format it is given already carries whatever settings it needs. So the right dependency for it is just a `run_output*`. I change the constructor, the `out_` member, the header comment and the include. Then `open_outputs` passes its counts object instead of `g`. The other sinks need different things. `csv_sink` and `xlsx_sink` also read blob settings such as `dump_blobs` and `blob_size_limit`, so they take a `const run_options*` as well as `run_output*`. `dir_sink` doesn't need that second pointer.

`progress_erase` now has to accept `run_output*`, and that signature change still needs a look. Behaviour stays the same. A test should check that the directory sink still adds one to `rows_printed` per row written, and that a failed write still clears the progress line and returns 1 with the same error text.